The draw state that keeps a material set between model displays is one global shared by every context, and rglModel's material uses go to it implicitly. Keeping should belong to the render controller's context instead. Then each controller tracks its own held material, and a material that is destroyed while held is forgotten by whichever state holds it.

Right now rglModel only builds its parts when it has both a model and a render controller. In display it calls beginUsing(texCoords) and endUsing() on each part's material. Those calls go to static rglDrawState functions: heldMaterial, holdMaterial, settleMaterial and keeping. So the state they consult is global, whatever controller the model belongs to. The material side is being reworked so that beginUsing and endUsing take an rglDrawState pointer. With a null pointer the material sets and releases itself directly, and with a state it reports to that state. The material's destructor will tell its keeper to forget it rather than settling a global.

In the constructor I dynamic_cast the controller to rglController and store the address of its drawState() in m_state. I pass m_state to both calls of each use, because the header requires the same state in both. A controller that is not an rglController leaves m_state null, so materials simply set and release each time, which seems the right fallback. I return early when the model or controller is missing, which keeps the old guard on buildParts. m_state probably still needs declaring in the header, initialised to null. Tests should pin down that a kept textured material, when let go, also ends the held vertex array, so the next model's texture coordinates are switched on again.